The CSV export code for saved routes does not follow the project's automatic formatting style. The header-building loop should be laid out the way the formatter wants, so a formatting check passes and later edits do not churn. Behaviour must not change.

Right now, `RouteToCsv` builds its header from fixed column names, then `TableHeader`, then ten detail names ("Stadt" through "Begründung") from a range-for over a braced list. That list is broken after the colon and continued on separate indented lines. The project's formatter instead lays it out with the list opening on the `for` line and the continuation aligned under its first element. Other sources are being reflowed in the same pass, so this file should match them rather than keep a hand-made layout.

This is purely a whitespace and line-break change. I keep the same ten strings in the same order, and the loop body and the `Line` call stay untouched, so the CSV header text is unchanged. I'm not renaming or reordering anything here. A test, or simply re-running the formatter, should pin down two things. The exported header must be byte-identical to before. The formatter must then report no differences for this file.